Raw file descriptors are handled by hand across the Linux platform code: ProcFolder, the hive write lock, the hive folder watcher, and several small open/read/close helpers. Each site has to remember to close the descriptor, and in some places restore errno, on every exit path. This is easy to get wrong and noisy to read. Every descriptor should be owned so that it is released automatically on every path, with behaviour otherwise unchanged.

ProcFolder currently stores `int fd_ = -1`. It closes the descriptor in its own destructor, implements a move constructor with `std::exchange`, and deletes copying. The helpers ReadSmallFile and ForEachLine save errno, close, and restore errno by hand. HiveWriteLock::Acquire closes on the flock failure path, and Release resets `fd_` to -1. Every owner repeats the same bookkeeping. The FileDescriptor type from platform/os/linux/file_descriptor.h offers IsOpen, Get and Reset and closes on destruction. With `fd_` changed to that type, ProcFolder's destructor goes away, the move constructor becomes defaulted, copying is probably disallowed by the member, and Valid and Fd forward to IsOpen and Get. The constructor uses Reset, and the readers pass `fd_.Get()`.

ReadSmallFile and ForEachLine return false on failure and callers read errno, so the wrapper's close must presumably preserve errno. That needs checking in its implementation before I drop the manual save and restore. Otherwise ProcFolder consumers would see a clobbered errno. I also need to confirm the moved-from state is closed so that Valid() stays false after a move. The tests should pin down that a moved-from ProcFolder is invalid, that a nonexistent pid gives an invalid folder with ENOENT, and that no descriptors leak across repeated ReadStat calls.